The URL-splitting source does not match the project's formatting rules. The switch in DefaultPort puts each case body on the same line as its label, and a loop header in SplitLocation wraps awkwardly. Reformat both to the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

DefaultPort maps scheme types to ports: 21 for kSchemeFtp, 80 for kSchemeHttp, 443 for kSchemeHttps, and 0 otherwise. Each label and its return share one line, which the formatter does not allow. In SplitLocation, when kSplitDecode is set, a range-for loop runs Unescaped over the host, user, password, path and extra fields. Its braced initializer list is broken in the middle. I want the formatter's own output here, not a hand-tuned layout. That means each return goes on its own line under its label, and the loop header breaks after the colon so the whole list sits on one continuation line.

This is whitespace only. The case labels, the returned values, the order and set of fields, and the decode condition all stay the same. Other files may get the same treatment, but that is separate work. No new test is needed. The existing port and decoding tests should pass unchanged, and a formatter dry run over the file should report no diffs.